Case-insensitive comparison of text in the current code page is written out separately in three places: the exported KMLstricmp, the file-name equality check, and the per-character match used by wildcard matching. Each applies the single-byte case folding and multibyte handling its own way. They should share one rule so ordering and equality always agree.

Today KMLstricmp walks both strings one character at a time using CharLength and the current code page. When both characters are single bytes it compares them after FoldCase. When either is multibyte it compares raw bytes up to the shorter length, and if the lengths differ it breaks the tie on the byte just past the shorter character. SameFileName runs a similar loop but returns false as soon as the two character lengths differ. SameChar folds only when both inputs are exactly one byte and otherwise compares the strings as they are. These should be the same rule, but they are three copies. Any fix to folding or to lead-byte handling has to land in all three, and the copies can drift so that sorting and matching disagree.

I plan to move the logic into one ordering helper and one equality helper in vpr::machine, each taking the code page explicitly. Then the win-layer SameFileName and the matcher's SameChar can reuse them. KMLstricmp becomes a thin wrapper that keeps its signature and passes CurrentCodePage(). The ordering should keep today's results: single bytes folded, multibyte characters compared byte for byte, and a string that ends first sorting first. Tests should pin down that ordering and check that the ordering helper returns zero exactly when the equality helper returns true. They should cover ASCII letters of either case, identical and differing multibyte characters, a single byte against a multibyte character, and strings where one is a prefix of the other.